The atomic file set keeps two near-identical copies of its write path, one in the POSIX source and one in the Windows source. Discarding temporaries, flushing and closing the open file, and reopening a temporary to append are written twice. The only differences are the system calls and a comment. Any fix to the error handling or to the flush-before-replace rule has to be made in both places and kept in step by hand. I want that logic to live once, shared by both platforms, with the on-disk behaviour left as it is today.

Today discard, closeOpenFile and Write on AtomicFileSet are defined separately in each platform file. On POSIX they call close, fdatasync, open with O_WRONLY|O_APPEND|O_CLOEXEC|O_NOFOLLOW, and unlink. On Windows they call _close, _commit, _wopen with _O_WRONLY|_O_APPEND|_O_BINARY|_O_NOINHERIT, and DeleteFileW. The control flow is otherwise the same. closeOpenFile syncs and then closes, keeping the first errno, resets m_openFd and m_openIndex, and on error discards every temporary and throws cannotWrite with the entry's name. Write rejects a cleared temp or an already-committed set with EBADF, switches the open descriptor when the index changes, and appends through detail::WriteAll.

I plan to give each platform file four small wrappers in namespace detail: CloseFd, SyncFdData, OpenToAppend and RemoveFile. They get one declaration in the shared detail header, with the contract that they return 0 or a descriptor on success and -1 with errno set on failure. RemoveFile is best effort. Then the three member functions move into the common source file and call only those wrappers. I prefer this to a #ifdef inside each member. The platform sources already split along system lines, and keeping every system call there keeps the shared file free of platform headers. The shared file needs `using detail::cannotWrite`. The POSIX file still has that declaration; I assume Add or Commit still use it there.

The details have to survive the move. The errno from the sync must win over the one from close. The name has to be copied before the fields reset, because the reset clears the index it is read through. unlink's result stays ignored, matching DeleteFileW. The shared comment should say "before it replaces the target", since rename is only how POSIX does it. Add and Commit stay per platform and keep using m_openFd and m_openIndex as before.

Tests should pin down the following:
- interleaved writes to two entries produce the right contents after Commit;
- writing after Commit, or after a failure has discarded the set, raises the EBADF write error;
- a failed flush removes all temporaries and reports the file's name.

Both platforms should build and pass the same cases.